The command-line tool currently points descriptor 2 at /dev/null at start-up. That keeps library chatter, such as libpng warnings about a broken logo, out of its one-line messages. It also swallows anything written straight to standard error, including crash and sanitizer reports, which then vanish. Standard error should stay where the caller sent it for the whole run. Library notes should still stay out of the output, while critical and fatal reports still reach standard error.

Right now reserveStandardErrorForMessages duplicates descriptor 2 to a private close-on-exec descriptor numbered 3 or higher. It then dup2s /dev/null over descriptor 2 and records the copy in messageDescriptor, so printMessage writes there. The goal was to hide notes that libraries print, like libpng on a broken logo. The side effect is that every direct write to fd 2 is discarded, and that includes a crash report or sanitizer output. That trade-off is wrong. The notes I want to suppress arrive through Qt's message log, so I can filter them there rather than redirect the descriptor.

I'll replace the function with silenceLibraryNotes. It installs a qInstallMessageHandler that drops debug, info and warning messages, and formats critical and fatal ones with qFormatLogMessage, writing them to STDERR_FILENO through writeAll. messageDescriptor goes away, and printMessage writes to STDERR_FILENO directly. The declaration and its comment in the header change to match, and the start-up call site, which is probably in main, needs renaming too. Anything a library writes to fd 2 on its own, bypassing Qt, will show up again. I accept that because crash reports matter more.

The test should start the CLI on "encode -" and wait until it is blocked reading its input. At that point the program has set itself up, and the test reads /proc/<pid>/fd/2. That link must still lead to the same target the caller gave it, not /dev/null.